Message boxes that are given no title appear with an empty title bar, so the user cannot tell which program is asking. Any box without a title of its own should show the program's name instead, the same for every dialog.

Right now WidgetDialogs::message passes message.title straight into the QMessageBox constructor. Callers that leave the title empty get an empty title bar, or whatever the platform fills in. The application's name is already set at start-up: main now hands "AmbrivoV" to the new Italian application setup, which probably sets it. So the simplest fix is in this one place. When message.title is empty, I fall back to QCoreApplication::applicationName(), which means adding the QCoreApplication include. That is better than making every caller pass a title, and it keeps working if the name changes.

I could use applicationDisplayName instead. That one is no longer set in main directly, though, so whether the new setup still sets it needs a look. A title that is set explicitly stays as it is. A title made only of whitespace is not empty, so it is kept. A test should show the box with an empty title falling back to the application name, and an explicit title surviving unchanged.